An editor can only be given a raster image or a pattern fill as its background. Plug-in authors want to point the editor at an SVG file and have it drawn behind every other control, scaled to fit. It should stay inert to the mouse and quietly draw nothing if the file fails to load.

Today the helper-controls file only has IPanelControl, whose Draw clears the path, adds mRect, and fills it with mPattern and mBlend. There is also the frame-time display. Nothing draws an SVG document as a control. I want a small ISVGControl that holds an ISVG by value, and its Draw should simply call g.DrawSVG(mSVG, mRect, &mBlend). DrawSVG already fits the document at one scale from the top-left corner and draws nothing for an invalid document, so the control needs no validity check of its own. Graphics then gets an AttachSVGBackground that builds the control from GetBounds() and LoadSVG(fileName, "px", 72.f), sets delegate and graphics, and inserts it at index 0, just as AttachPanelBackground does.

Tests should check that the background lands at index 0 and covers the editor bounds. It should have no parameter and keep an invalid SVG when the file doesn't load. A pixel test should show the document is drawn under a later control, with the uncovered half left clear.